When two uninstalls of the same product start together, the second one can fail to read the product's record while the first is removing the keys it reads from. It then says the product is missing. It should say instead that another uninstall is running, in both the wizard and the quiet run.

Today both the wizard's InitInstance and RunQuietUninstall stop on a failed record read first. They only call singleRun.Take(UninstallRecord.ProductKey) after a successful read. A second run that loses the race with a first run's key removal therefore shows failure.Text rather than AnotherUninstallRuns, and exits with the failure's code rather than ExitAlreadyRunning. The fix is to take the product's turn before reporting a read failure, whenever the product key is already known. That means either the read succeeded, or it failed after "uninstall.ini" named the product. If the read failed and ProductKey is empty, there is nothing to lock on, so I let the run go on and report the failure as before.

I put this in one shared helper, TakeTurn(singleRun, recordRead), next to CSingleRun and declared in its header, so the two callers cannot drift apart. Both callers then test the turn first and the read second. Tests should pin down three cases. A failed read with a named key while another run holds the mutex gives the already-running message and exit code. A failed read with no key still gives the read failure. A successful read behaves as before.